The doc comment above findPathNoCase in this header has a first line that runs longer than the lines around it and breaks the file's wrapping. Rewrap it to fit, keeping the wording and meaning exactly, so the header stays tidy and easy to read.

The comment for findPathNoCase is three lines. The first one carries "each part matched" to the end, which makes it noticeably longer than the other comments here, probably past the width the project keeps to. The words themselves are fine. They say that each path part is matched case-blind, that the folder is used as given, and that an empty, ".", ".." or separator-holding part finds nothing. I want every word kept so the documented behaviour does not shift.

The smallest fix is to reflow. I move "matched" to the start of the second line, and that pushes "or holds a separator, finds nothing…" onto the third. The declaration and everything else in the header stay untouched, so nothing that includes it needs to change and no test applies beyond a normal build. The fileCannotGrow rework going in alongside is a separate matter in another file. This edit is purely cosmetic, so I should only check that no other line here still overruns.